In a plain-style table, section headers scroll away with their rows. They should stay pinned under the top edge, below the content inset, while the section's rows pass beneath them, and they should be pushed up when the section ends. Grouped tables should keep scrolling their headers. Row animations must agree with the pinned position, and a tap on a pinned header must not select the row underneath it.

Right now `tile()` places each header at `sec.y`. In this file, `startRowAnimation` slides headers from `was.y` to `sec.y`, and it finds footers through a local `footerTop` helper in the anonymous namespace. I want one rule for where a header sits. So I'm adding a `TableView::headerTop(section)`: for a plain table it takes the larger of `section.y` and the smaller of the visible top (`bounds().minY() + contentInset().top`) and `footerTop - headerHeight`. A grouped table just returns `section.y`. `footerTop` moves onto `Section` as a method, so the helper here goes away, and `tile()` and the animation both call the same two functions.

Since headers now cover rows, `rowUnder` has to check for a visible, attached header or footer at the touch point before it walks the cell hierarchy. Otherwise a tap would select a row hidden under the header. A test should scroll a plain table partway into a section and check that the header frame stays at the top. It should also check that the header is pushed up near the section's end, and that a tap on the header selects nothing.